The publish path now builds the bytes it posts by splicing: inside an edited span, only the user's own changes are written anew, and the rest of the page keeps its original bytes. No benchmark shows how the cost of that path grows with page size. The existing publish benchmark runs only on a few fixed pages. A slip that made the splicing quadratic on large pages would go unnoticed until a user with a multi-megabyte page reported a hang. A benchmark is wanted that times publishing a single edited span across page sizes from 256 KiB to 16 MiB and confirms that the cost grows linearly with page size.

The benchmark file already has BM_PublishToReply. It runs over the fixed kPages and reports bytes processed, but it uses only a few fixed sizes, so it can't show how cost scales. Splicing an edited span means aligning the recorded serialisation with the source text and walking references, line ends and tags. It is the kind of code where a careless search or repeated string copy turns quadratic, and a few sizes won't reveal that. Google Benchmark can fit a complexity curve if I give it a range and call SetComplexityN, so I ask for oN over a range of sizes.

I generate the page in the benchmark rather than reading large files. Each paragraph carries a number plus non-ASCII UTF-8 (an a-umlaut, an en dash, a euro sign), so the splicing meets multi-byte text the way real pages do. The loop stops once the page reaches the requested size, so the actual size is slightly over the target. That's why I pass page.size(), not the range value, to SetComplexityN and SetBytesProcessed. All setup stays outside the timed loop: MakeEditHTML, SpansAsWritten to fill recorded, and copying recorded to live. Only PublishedHTML is timed. I pick a span in the middle of the layout so the splice has source bytes on both sides to copy. I edit it by appending text to its recorded innerHTML, which stays alignable with its source. Otherwise the run would measure the whole-span fallback instead of the splice. If PublishedHTML fails I call SkipWithError and break, so a broken build reports a failure rather than a meaningless timing.

RangeMultiplier(4) from 256<<10 to 16<<20 gives four sizes, 256 KiB to 16 MiB, enough for the fit while keeping the largest run in reach. The unit is milliseconds to match its neighbours. Nothing else has to change. Correctness of the spliced bytes belongs to the unit tests, so the benchmark does not check the output.